The end-of-test results file records each live port's counters and how the run ended, but not how the responders answered. It lacks each configuration's turnaround percentiles and maximum and its responses not sent by reason, and it lacks the received frames that no responder matched on each port. Anyone analysing a run from that file cannot see these, so they should be written there alongside the existing tables.

Today `WriteRunTables` takes the link rows, the time they were read and the `RunRecord`. It writes "LiveInterfaceResults", with the port name and handle after the test port's own columns, and "Run". Adding response counts and per-port unmatched counts as two more parameters would make the call long and fragile, and every future addition would break the signature again. So I am bundling everything but the run record into one `RunTables` value: links, `linksRead`, the `ResponseCounts` map by handle and the `UnmatchedCount` list. The function then writes "ResponderAnswerResults", keyed by the same Handle as the Names table, plus "UnmatchedFrameResults" with PortName, PortHandle and UnmatchedRxFrameCount. I keep the configurations' own results table unchanged rather than widening it. The link rows also carry the unmatched count, so "LiveInterfaceResults" gains UnmatchedRxFrameCount before PortName, following the test port's table.

Turnarounds arrive in nanoseconds and go into REAL columns in microseconds, matching the `kResponseColumns` names. A configuration missing from the map simply has no row. A port handle of 0 stays NULL, as it does now. Every caller has to build a `RunTables`. The tests should pin the new column order of "LiveInterfaceResults". They should also check that a port's unmatched count equals the captured frames matching none of the filters, and that a replayed configuration's turnaround equals its profile's delay.